The screenshots this tool takes of the video preview card (merging and merged) and of the video player come out without real video in them. The test clips it makes with ffmpeg don't seem to be usable. Even when a clip is there, the capture can happen before the first frame has been decoded and painted. I want every saved screenshot to show actual video content, so the images are useful for reviewing the card and the player.

`clip()` builds the lavfi input as the source name, then `:size=640x360:rate=25:duration=...`. ffmpeg's filter syntax puts `=` between the source name and its options, so with a colon there it probably can't make sense of the source and writes nothing. `QProcess::execute`'s return value is ignored and `clip()` hands back `dir.filePath(name)` either way, so the cards and the player get a path with no file behind it, and nothing reports the failure. The fix is to join the source and its options with `=`. Checking the exit code would also be worthwhile, but the immediate problem is the malformed argument.

The second cause is timing. `shots()` waits only 1200 ms after showing the merging card, 900 ms after switching to the merged video, and 1500 ms after `showVideoPlayer`. That is tight for opening a file and getting a first frame to the screen. The proper fix would be to wait for a frame-ready signal, but that needs hooks into `VideoPreviewCard` and `VornVideoPlayer` that this tool doesn't use. For a screenshot tool, longer fixed settles are enough: 5000, 3000 and 4000 ms. The 400 ms wait after clicking the player is left as it is, since at that point only the UI reacts.

To verify, generate the clips and confirm they exist. Then check that the merging, merged and playing PNGs, in both looks and each width, show decoded frames rather than an empty surface.